When a port option is ticked after the performance grid was calculated, every grid output refuses with "press Calculate Performance". That button stays greyed until the ports are designed again, so the message points at something the user cannot press. The refusal should name Design ports instead.

Right now grid_refusal returns performance_not_calculated in two cases. The first is when the grid's recorded ports are missing, or differ from the current ones both as a pointer and by value. The second is when the recorded options differ from the ticked ones. The message is correct when the user can press Calculate Performance. But changing a port option keeps that button greyed until Design Ports runs again, and then the message sends the user to a dead control. I'm adding a port_options_changed flag to app_state_record. I'll restructure the function so it first accepts the case where the grid belongs to the current ports and to the ticked options. Only after that does it choose the wording: port_options_changed while the flag is set, otherwise performance_not_calculated as before.

The flag decides the wording, not the option mismatch itself. A port box typed after the ticking still leaves the button greyed, so that refusal must also name Design ports. Unticking back to the original options lets the outputs write the same again, because acceptance is checked first. Code that sets and clears the flag still needs a look. The grid tests should check that the button is disabled, that all three outputs and the GT-SUITE export carry the new text, and that no files are written.